When tests run the program under wine with its output on a terminal, wine's console rewrites what reaches the terminal. It wraps long lines and surrounds text with cursor and line-wrap control sequences. As a result, tests cannot check what a user actually sees on a terminal in the Windows build. The goal is for those tests to compare the visible text reliably, even though the exact bytes stay untestable there.

At present, open_channel creates a pty with openpty and passes no window size, so the terminal gets whatever default size the system gives it. When wine's console wraps long lines to that width, the wrapping breaks a line of output into pieces. The console also adds ESC [ control sequences, so terminal_bytes_untestable correctly reports that exact bytes cannot be compared under wine. I want tests to be able to check the visible text anyway. That needs two things. The first is to give the pty a winsize of 50 rows and 2000 columns so that no line of ours is wrapped. The second is a helper that strips control sequences from the captured text.

I considered teaching the tests to undo the wrapping instead, but a very wide terminal is simpler and avoids the problem entirely. The stripper drops ESC [ followed by parameter bytes and one final byte in the range @ to ~. A bare ESC, or an ESC at the very end of the text, is kept as it is. A truncated sequence at the end is dropped. It does not handle other escape forms such as OSC; I should check what wine actually emits. The header needs a declaration. Tests should pin down plain text passing through unchanged, sequences with parameters being removed, a trailing ESC surviving, and an unterminated sequence.